On a slow line, such as 1200 bit/s, the QBX7 driver keeps sending telegrams for requests that have already ended. The driver has already reported a time-out or an answer for them, and the inverter still gets the stale requests many seconds later. The queue behind the telegram on the line can also grow without limit. A second problem: while the inverter keeps CTS raised and sends back to back, our own transmission can stall. Wanted: once a request ends, its telegram never goes out; the queue stays bounded; our sends progress even during continuous inverter traffic.

Today `transmit` appends to `FTxQueue` whenever `FTxBusy` is set. A queued entry leaves the queue only when it is sent, or when it is dropped and reported through `TxFailed`. When a request ends by time-out in `endWithoutAnswer`, or by its answer in `getresponse`, its queued telegram stays in the queue and is written later. At 1200 bit/s one telegram takes far longer than a 10 ms time-out, so the backlog keeps growing. I'll add a `dropQueued(ticket)` that erases matching entries under `FTxLock`, and call it from both end paths. A telegram already on the line is left to finish, because the port would otherwise be cut off in the middle of a telegram.

Once ended requests drop their telegrams, only answers, which have ticket 0, can pile up. I cap the queue at `TxQueueMax`, which is every request id of both sides once. Beyond that, `transmit` fails with `OpenOrSendFailed`, the same code a port that refuses bytes gives, so callers already handle it.

The receive side needs separate care. `onReceive` loops on the comm-event thread while CTS is on. The transmitter-empty event that moves our queue forward waits for that thread. So while the inverter sends without pause, we never send. After each whole inverter telegram, if we are waiting (`wait`) and `txBusy()` is true, I leave the loop and set `FRxPaused`. `MyEvent` then resumes receiving at the next event even without `EV_CTS`. `setserialport` clears the flag on reopen.

Tests on a slow virtual line should check these points. Every request ends with Timeout. Only whole telegrams arrive. Fewer than half of the sent telegrams reach the far end. Nothing arrives later than one telegram's time plus a grace period after the last request ended. The same should hold for retries of a blocking write.